The SQL scanning helpers, the name-character test and the quoted-literal end finder, are copied into more than one source file. The copies have already drifted on unclosed quotes: one returns -1, the other the text's end. I want a single shared definition so they cannot diverge again.

This file keeps its own anonymous-namespace isNameChar and quotedEnd. The server dialect file has near-identical copies. Both walk from the opening quote, treat a doubled quote as part of the literal and return one past the closing quote. They differ only when the quote is never closed: here the result is -1, while the dialect copy returns sql.size(). I am moving both helpers into SqlScan and declaring them in its header with the -1 convention, because this file's callers probably already test for -1. Each file then includes SqlScan.h and drops its copy. The dialect's serverSql is the one caller that relied on the text's end, so it now maps -1 to sql.size() itself and lets the server report the unclosed quote.

I still need to check that this file's uses of quotedEnd all handle -1, and that no other file defines a clashing isNameChar inside namespace store. A test should cover three cases: a doubled quote inside a literal, which must not end it; an unclosed quote, which must return -1; and serverSql copying an unclosed literal through unchanged to the end of the text.